The script value accessors that the engine binding calls for every value read (intValue, floatValue, textValue, items, count) live out of line in the source file. Every read therefore pays for a function call. The conversions toText and toInteger pay for a lambda-per-kind visit. These reads should get cheaper, and what each kind reads as should stay exactly the same.

Today intValue checks the variant's alternatives one after another with get_if: integer, then boolean, then resource, with 0 for anything else. floatValue and textValue fall back to 0.0 and a static empty string. items falls back to a static empty vector, and count is just its size. All of these are defined in the .cpp, so the binding cannot inline them. I'll move them into the header. intValue becomes a switch on kind() that reads the payload with std::get, and count goes inline. items needs ScriptArrayItem to be complete, so its inline definition goes after that struct. With the bodies gone from here, elementAt would be the only caller of items() left in this file. It can read the Array alternative directly and return nullptr at once for a non-array, rather than scanning an empty fallback vector.

Elsewhere, toText and toInteger drop their Overloaded visitors for switches. Integer and resource now route through intValue in both, boolean too in toInteger, and Float and Text keep their own cases. A std::visit looks tidier, but the switch-with-std::get form matches what the Variant code found faster under GCC 12, so I'll keep the two consistent. Tests should pin the edge cases. elementAt must return nullptr on non-arrays and on missing indices, and must find an index stored out of position. intValue must give 1/0 for booleans and the handle for a resource. toText and toInteger must still give the same result for every kind.